A run is always tied to the two built-in junctions: the title, cycle reporting, summaries and verification all loop over those two and start from the one --system picks. Users want to give their own list of junctions in a chosen order, so S switches among those and the run starts with the first one. When no list is given, behaviour stays as it is today.

Today this file keeps the run's options and signal program in function-local statics. Everything else reads junction::kKinds directly for the set of junctions and RunOptions().system for the starting one. To let a run carry its own ordered list, I add one more static vector beside the others, along with a setter and three readers. The first reader returns the raw list, which is empty when none was set; SetupFor needs it to fill sim::Setup::junctions. The second returns a span over the effective list, falling back to kKinds when the list is empty, so callers can keep writing a single loop. The third gives the starting junction: the front of the list, or the --system choice.

The empty-list fallback is the edge case that matters, because an unset list must leave current runs exactly as they are. Returning a span covers both the static array and the vector without a copy. The call sites then change to use these: OwnTiming, AddCycles, Title, FirstDisplayLoads and SetupFor. Tests should check that an empty list gives kKinds and system, and that a set list gives its own order with its front as the start.